The monthly pace works out how many school days fall before the pace date with its own walk over the months and days, separate from the counting the monthly totals already do. The two can drift apart. The pace should take its count of school days before a date from the same source as the totals, so the figures always agree.

Today fncMonthlyPace works out daysPast in three ways. First it takes schoolYearRange for state.intYear. If the year is valid and the pace date falls after its last day, the count is the year's yearSchoolDays. If the year is valid otherwise, it adds up schoolDays for every month before the pace's month, then steps day by day from that month's firstDay and calls fncIsSchoolDay on each one. If the year is invalid, daysPast stays at whatever the struct starts with. This repeats knowledge the totals already hold, and it can disagree with them about what a school day is.

The totals now carry a days collection, so I let it answer the question: countBefore from days.first up to pace.date. That should still give every school day when the date is past the year's end. I still need to look at what countBefore does with an empty or invalid year, and confirm it matches the old zero. Tests should cover three dates: mid-month, the first of a month, and the day after the year ends.